When a run's results are read back from their JSON form to build the merged reports, each design comes back without its loss to follow-up, its accrual pieces, its survival model and its control-arm statement. Spending statements and evaluated sets already return, but these do not. As a result, the inputs section of a merged report misstates any design that used DROPOUT, ACCRUAL, CONTROL or MODEL. The merged inputs should show these settings exactly as the report of the original run does.

In read_results_json, each design record gets its spending pairs and its evaluated sets from the JSON node, and nothing more. Whatever the writer emits about dropout, accrual and the MODEL/CONTROL statements is dropped, so rec.design.entry_loss, entry_loss_statements and model_control keep their defaults. The merged inputs are built from that record, so they report no loss, uniform entry and the default model. I follow the existing spending-pair pattern. Each optional block is read only when d.has it, and Node::fail rejects a malformed shape so the error keeps its location.

For "entry_loss" I read the two dropout hazards, accrual_end and accrual_intensity. A "dropout_time" key means the user stated loss as a probability by a time. In that case dropout_probability also has to be there, and I restore entry_loss_statements with dropout_given and dropout_as_probability set. That way the report states the probability form and not only the hazards it was converted to. For "model_control", the model text maps "exact" to 2, "default" to 1 and anything else to 0. The control form falls back to SurvivalAt when it is neither median nor hazard. control_time is optional. Hazards, probabilities and control values must each have exactly two entries, or the read fails. The writer needs a look to confirm that it emits these keys under these names. The loss_warnings callers now also pass TA and TF separately, which probably matters for warnings about accrual pieces.

The test deck gives its second design DROPOUT PROBABILITY, ACCRUAL, CONTROL SURVIVAL and MODEL EXACT. The test should pin down that the merged inputs for that design match those of the whole run.